In the multi-SSID settings form, the handlers for the checkboxes, radio group, combo boxes and the SSID list view are plain assignments to the controls' events. They do not get the same treatment as the Save and Delete buttons, which go through the form's own wiring. A failure inside, say, the security or type combo handler is therefore probably not contained or reported the way a button failure is. Every control handler in the form should behave like its buttons. Nothing else should change: which handler each control runs, the refill check on the list view, and the order relative to the flag bindings.

In the constructor, each control event gets a bare lambda: IfEnabMuSSID->OnClick, CHK_VLanState->OnClick, CB_EnablePriority->OnClick, RadioGroup1->OnClick, and OnChange on BandComboBox, MSSIDIdxCombo, SecurityCombo, SecurityComboTmp, TypeCombo, SizeCombo and CB_DyVlan. MulSSIDListView->OnSelectItem is a three-argument lambda that calls MulSSIDListViewClick only when the item is selected and Refilling_ is false. The buttons, by contrast, go through OnClicked and OnCancel. Elsewhere in the project, forms that wanted protection wrapped the body by hand in GuardEvent or Guard, and this form never did. I think that is the real gap. Whether a handler is protected depends on someone remembering to add the wrapper, so this form's combo and checkbox handlers probably run unguarded.

I do not want to paste GuardEvent into a dozen lambdas here. I would rather have one form-level helper, OnEvent(event, handler), that installs the handler into the given event slot with the same guarding the button helpers give. The same sweep covers the other forms: the WLAN part, DHCP, wireless, log settings, MAC ACL, LAN config, SNTP and the access-list base. In those, the hand-written GuardEvent and Guard wrappers can go, and the tab-change connects can move to an OnSignal counterpart. The helper has to work across event types, because it takes the one-argument notify events, the three-argument OnSelectItem, and OnExit on edits.

Ordering matters. The comment says these assignments come before the bindings, which chain the controls' own handlers in front of their flags. So OnEvent must still write into the same event member and do it right away, not defer it, or the binding later on will chain nothing. The Refilling_ check stays inside the handler body, so a refill of the list still suppresses MulSSIDListViewClick. SizeCombo keeps routing to KeyIdxComboChange, because the size decides the key length as much as the type does. If the guard also blocks nested or reentrant calls, I need to check that no handler here relies on firing another handler through a programmatic change.

Tests should cover four things. First, a handler such as TypeComboChange that throws is handled the way a throwing button handler is. Second, changing SizeCombo still reaches KeyIdxComboChange. Third, selecting a list row calls MulSSIDListViewClick only when it is selected and not while refilling. Fourth, the modified-flag chaining still fires after the control's own handler.